FITS frames without a ROWORDER card are always shown with their first stored row at the top. Many capture programs store rows bottom-up, so these pictures appear upside down. Users want a "First row at the top / at the bottom" setting. It should apply to the next loads and, at once, to the picture shown. Any turns the user has made should stay.

The orientation menu already sends its step, mosaic and on-load choices to ImageController. Row order is not yet one of them. The document will take the setting through doc_.SetFirstRowAtBottom. That call returns true when it rearranged the samples. It returns false when nothing changed for this picture, or when memory for a quarter turn ran out, which it reports through OutOfMemory(). The controller handler has to deal with each case. If the value equals FirstRowAtBottomSetting(), it does nothing. While a load runs (loading_), it only stores the setting so that the running load decides with it. On success the size is unchanged, yet I still emit SizeChanged so the view lays the flipped picture out again, and then I call Recompute.

On out-of-memory the samples may be left half turned. Reloading lastPath_ through LoadAndShow is the recovery, and it is better than trying to undo the turn. The wiring must connect the menu's row-order signal to this slot and to the thumbnails. Tests should cover a no-op on an equal value, a setting stored during loading, a recompute after a flip, and a reload after out-of-memory.